When the setup tab's name lists are empty, opening the tab fills them with placeholders such as "(Officer Name)" and "(Agency Name)". The reports tab then shows those placeholders as if they were real names, and printed documents carry them too. A placeholder names no one. Until a real name is chosen, the reports tab should show nothing for it and documents should print nothing. Once a real name is chosen, that name should be printed.

Today the test that fills one list and checks the report box also asserts what the other box holds. That table started empty, so opening the tab gave it a placeholder, and the test expects the reports box to echo it: "(Officer Name)" in Text3 or "(Agency Name)" in Text2, whichever is not the box under test. That expectation states the bug as wanted behaviour. The placeholder belongs in the setup list as a hint to type a name. It should not flow into report labels or printouts.

I'll change the assertion so the other box reads as an empty QString. It still checks that the list keeps its own record, but it treats the placeholder as no name. The code that feeds Text2 and Text3 from the lists needs to tell a placeholder apart from a real entry. That probably means recognising the placeholder text and showing blank instead.

A broader test elsewhere should pin this down end to end. The summary and the 15-minute flow report should print with no "Name)" in the text, and after an officer such as "J. Miller" is added, the summary should read "Survey Issued By: J. Miller".